When the application is told to quit by a termination signal (SIGTERM, SIGINT, SIGHUP) or by a logout that allows no interaction, it runs the ordinary quit. That quit can open questions or dialogs nobody will answer, and its long work, such as hiding items, can run past the moment the session kills the process, so saves never happen. Such quits should run without asking anything and finish in time. A second signal should cut the remaining work short.

Right now SignalArrived reads the self-pipe until it is empty and then calls QuitNow, and commitDataRequest also calls QuitNow. That is an ordinary Application::Quit, which treats the quit as one the user asked for. When nobody is at the screen, a participant's question or an open modal can block the quit, and the hiding of items can use up the whole time the session allows. Application now has QuitUnattended, CanAskUser and QuitOverdue, so this file only has to send each source to the right entry point. I add a QuitUnattended wrapper like QuitNow, guarded the same way. For the session manager I check allowsInteraction(). If it allows interaction, I keep QuitNow so the user can still answer questions, and then call release() so the manager takes the interaction turn back. Otherwise I quit unattended.

Draining every byte from the pipe is now wrong. The unattended quit gives way to the event loop while it hides items, and a second signal has to reach it there, because asking again moves the deadline to now. So I read one byte per turn and call QuitUnattended once per byte. The tests should pin down that the hiding stops once kUnattendedWorkMs has passed, and that a second unattended request stops it at once. In both cases the window should still close and the quit should be requested.